Lower-casing the names of an XML element always marks the element as changed and notifies its parent, even when every name is already lower case, which is how most pages write them. An element whose names need no change should be left untouched and not reported as changed.

Today CXmlObject::LowerCaseNames calls NoteChange unconditionally. It does this before it even checks whether Block is null, and then lower-cases piece 1 (the element name) and the name piece of each attribute, at 2 + 2 * i. So a record whose names are already all lower case is still flagged, and its node's parent is told of a change that did nothing. Since that is the common case, the change tracking becomes mostly noise. I will first scan the same pieces for any ASCII 'A' to 'Z' and stop at the first one found. If none turns up, I return early without calling NoteChange. Otherwise I call NoteChange and lower-case as before.

The null Block case now returns without noting a change, which seems right. The scan covers only ASCII capitals, the same range LowerCaseAscii probably handles. I could instead compare the bytes before and after lower-casing, but that would mean copying the text. A test should pin down three cases: an all-lower-case element stays unflagged and its parent is not notified; an element with only an upper-case attribute name is flagged and lower-cased; and a mixed-case element name is flagged and lower-cased.